The panel fuzzer and the seed recorder keep the panel's settings in a real INI file inside a scratch directory (/dev/shm when it exists, otherwise the temp path). That file is written on many selections, every harness has to create and clean up the directory, and a fuzzer exit can leave it behind. Sessions should instead get the fresh-start settings without touching the filesystem, and behave exactly as they would with the file.

Today PanelSession takes a settings file path, and its SettingsStore is opened on that path. Both the constructor and StartOver call QFile::remove on the path so each session begins with the settings a fresh start would find. The static ScratchBase picks /dev/shm or QDir::tempPath. The seed tool then wraps a QTemporaryDir around that base and builds the path. The fuzzer's LLVMFuzzerInitialize does the same and registers an atexit hook, RemoveSettingsDir, to delete the directory. All of this exists only because the settings go through real file I/O on many selections.

I plan to put the settings in an in-memory store keyed by name, SettingsStoreMemory, and have PanelSession use a fixed name, "QOR_Stats.ini", which is the file's old name. Where the file used to be removed, I call SettingsStoreMemory::Forget. The constructor becomes parameterless, ScratchBase goes away, and so do settingsFile_, the QDir/QFile/QTemporaryDir includes and the atexit cleanup. I keep the comment that the application and panel must stay to the end, because of Qt's font caches.

The memory store has to act like the file store in the cases the panel relies on. Reading from a missing key returns 0 and leaves the value untouched. Once the key exists, reading a missing value gives FileNotFound. Writing to a key that does not exist fails, and so does CreateKey under a parent that does not exist. A store of the same name sees the data, one of another name does not, and Forget clears it. A test should pin down each of these.